The format edit-descriptor code does not follow the project's formatting conventions. Several enumerators share one line. Trailing comments are aligned with two spaces where one is the rule. Short switch cases are crammed onto the case label, and some lines run past the line limit. Bring these files into line with the house style so diffs stay clean and an automatic formatter leaves them alone. Behaviour must not change.

In the header, EditKind packs F, E, D, G and A onto one line with a shared comment. The trailing comments on the EditOp members sit two spaces after the code. In the implementation file, edit_number puts "case X: return ...;" on a single line, and format_write and format_read put "case X: stmt; break;" on a single line. read_number has an if-body and a compound condition that run long. I want the style a formatter would produce here. That means one enumerator per line, a single space before each aligned trailing comment, case bodies on their own lines, and long conditions wrapped after the && operator.

I am not going to rename anything, reorder enumerators or touch logic. The enumerator order matters, since code may depend on it, and formatting alone keeps it intact. One wrinkle is that the "data edit descriptors" comment now attaches only to A. It still reads fine as a note on the run ending there, so I leave it. Because nothing semantic moves, no new test is needed. The existing format read/write tests should pass unchanged, and running the formatter again should produce no further edits. The other format-related sources probably deserve a look under the same rules.